When a database file is replaced at its name, a record is followed only by its rowid. If the new file holds the same records at other rows, the data control shows the wrong one. Records opened through the control should instead be matched across files by columns that name them.

Recordset is gaining setIdentityColumns, which names a record across files by the texts in given columns. This control is the layer that owns and reopens its Recordset, so it has to carry that setting. Today it already carries the replacement handler, onReplaced_, and hands it to every recordset it opens. The identity columns should work the same way: setIdentityColumns stores a QStringList in identity_, and each recordset the control creates receives it. It should not go only to the current recordset_. A requery or reopen builds a new one, and a setting applied once would silently drop back to rowid matching.

The setter is an inline store only. Where the control builds its Recordset, the code still has to pass identity_ on, next to where the handler is set, and I need to check every path that creates one. An empty list keeps today's rowid behaviour, so existing callers are unaffected. A test should open through the control with identity columns, replace the file with one holding the shown record at another row, and expect that record.